Today `qel-screen --version` prints only the tool's own version. It gives no sign of which screening plug-in is installed next to it, or whether that plug-in loads at all. When reporting problems, users need to see both. So --version should also print the installed plug-in's name and version as the plug-in reports them, or say why the plug-in could not be loaded.

Right now LoadedPlugin::load reads the module's name() into _name. It reads only the "version" entry of the plugin_info dictionary, into _version. The "name" entry in plugin_info is never kept, yet that is what the plug-in calls itself, so it is what --version should show next to the version. I'll keep that entry in a new _infoName with an accessor. Both lookups then go in one braced block on the adoptDictionary result. Until now that if had no braces and guarded a single statement, so the braces matter.

The text itself I'll build in a free function, versionText, which takes the tool version and the plug-in path. That keeps main out of the plug-in logic, and the function can be tested without going through CLI11. main switches to the callback form of set_version_flag, so the plug-in is loaded only when --version is actually asked for. On the first line the output stays "qel-screen <version>". If the load succeeds, the plug-in's infoName, version and path follow. If it fails, the output says the plug-in was not loaded and gives the error string from load. If plugin_info lacks either entry, that field comes out empty rather than failing. Tests should cover a good plug-in path and a bad one, and check both forms of the second line.